Random items in print, printf and read commands are currently just passed through a trace-only randify step, and the printed list still holds the bare expressions. Each random item should take its random form. A random variable becomes its random-variable reference, and any other random expression becomes the text of its distribution, including inside indexed item groups. Non-random items stay unchanged.

Today the parser, on seeing a print, printf or read item list that holds a random argument, calls randify (anystoch) once on the whole list. That only records "randify [x, 1]" in the trace. The list reaches printcmd unchanged as [x, 1], so a random variable is printed like an ordinary one. The wanted behaviour is per item: a random variable alone is replaced by its random-variable reference, opcode 188. A compound random expression such as x + 1 is replaced by the string of its distribution, "Random(x + 1)". Doing this per item, and not on the whole list, lets fixed items like 1 or a param p pass through untouched.

Edge cases: indexed groups such as {i in 1..2} (x + i, 2) have to be walked recursively. The inner random item becomes "Random(x + i)" and the constant 2 stays. The dummy index is still rendered as dummy(1,0). The test should extend RandomPrintItems with that mixed statement. It should also drop the separate randify trace lines and expect op188 inside printcmd and printfcmd.